The update controller tests are split in a way that hides coverage. Every answer a user-started update check can produce sits in one named, parameterised table, except "server could not be reached", which lives in its own hand-written test with its own setup and its own way of matching the message. I want that case to be one more row in the same table, so the table lists every answer a user can get. The tests should also follow the project's current layout style: narrower lines and indented access specifiers, like the other test files.

Right now `UpdateControllerAnswerTest::UserCheckAlwaysAnswers` serves a status and body from the local test server, points a controller at `m_server.url("/feed.json")`, runs a check, and expects exactly one presenter answer equal to the case's text. The rows cover same, older, prerelease-of-current, newer, 404 and a broken feed. Separately, `UnreachableServerIsExplained` builds a URL on `fixtora::test::unusedLoopbackPort()`, runs the same check/wait/size steps, and uses `rfind(..., 0) == 0` to check that the answer starts with "failed: The update server could not be reached: ". That test is the same scenario with a different address and a looser match, and it sits outside the table that is supposed to list every answer.

The only reason it was separate is that the unreachable message ends with the transport's own error text, which I can't predict, so an exact `EXPECT_EQ` doesn't work. I fix that inside the parameterised test instead of keeping a second test. A status of 0 marks "nobody listens": when `GetParam().status` is zero, the controller gets the unused-port URL instead of the server URL. The comparison then cuts the answer down to the fixed prefix. I take the substring up to and including the first ": " found at or after position 8. Starting the search there skips the ": " right after "failed", which sits at positions 6–7, and lands on the one after "reached". Rows with a real status still compare the whole answer. The new row is "unreachable", status 0, empty body, expected "failed: The update server could not be reached: ". I then delete the standalone test.

I could have added a prefix-or-exact flag to `AnswerCase`. A zero status already can't be a real HTTP reply, so it marks the case without adding a field, and I keep a comment where the test picks the address saying what 0 means. `serve` still runs with 0 and an empty body for that row, but nothing calls the server, so that is harmless.

There are edge cases in the truncation. If the transport's text is empty, the answer still ends with ": " and the prefix matches. If the message ever changes so that no ": " follows position 8, `find` returns npos, npos plus 2 wraps to 1, and the substring is just "f". That fails clearly instead of passing by accident. One cost: on failure gtest now prints the cut answer, not the whole one. The old test streamed the full text, so I give up a bit of diagnostic detail in exchange for one uniform table. The `ASSERT_EQ` on the answer count still guards against a missing or repeated answer in every row, including the new one.

The rest of this file, and part of the other test files that change with it, is a layout pass. Long `::testing::Values` lists and `FeedCase`/`AnswerCase` initialisers wrap to a narrower width, probably about 100 columns. `public:`/`protected:` get a two-space indent. The one-line `showCheckFailed` and the route lambda in `SetUp` break across lines, and the `controller` helper's parameters wrap. None of this changes behaviour: the version-order pairs, rejected strings, feed cases and expected texts stay exactly the same, just rewrapped.

What the tests should pin down after this: each user-started check produces exactly one presenter answer, and for an unreachable feed that answer starts with the fixed "could not be reached" wording followed by whatever the transport reports. The background-check test below, which covers the daily, offer-once and quiet-on-failure behaviour, is left as it is.